Removing repeated lines from a range result has no check on long lists. A result can hold thousands of lines, including empty ones and lines that are prefixes of others. Each distinct line must still stay exactly once, at the place where it first appears, and the order of the kept lines must not change. That behaviour needs to be pinned down so that later rewrites of the removal cannot break it.

RangeResultLines collects lines through appendLine, and removeRepeatedLines then thins them out. The tests near this one work on a handful of lines. A faster or reworked removal could go wrong only at scale, on an empty line, or when one line is the start of another. For example, a comparison that stops at the shorter line's end, or a lookup keyed on part of a line, could merge "说5" with "说5话". I want a test that reaches those cases without listing them by hand. So I build a pool: an empty line, then 300 words "说" + NumText(i), each followed by the same word plus "话". That gives each word a longer line it is a prefix of.

I draw 5000 lines from the pool with a std::mt19937 seeded with 7, so every run sees the same sequence. The expected answer comes from the plainest model: a std::set of lines already seen, and each line kept on its first insert. This needs <random> and <set> in the test file. The test uses ASSERT_EQ on size before it indexes. It then compares every line in order, streaming the index, so a failure names its position. I still need to confirm that line(i) and size() behave as the test assumes.